Today the images mode is the only way to get the picture of the texture or lightmap bound at some call. It writes that picture straight to a PNG, and the code that decodes it is locked inside the image writer. Any other tool that wants the same picture, such as an interactive viewer stepping through a trace, has to copy that logic. It needs the same checks and the same explanations for why there is nothing to draw.

The bound texture, seen through its palette, and the bound lightmap words should be available to other code, with a plain-text reason when they can't be had. The images mode's behaviour and messages should not change.

Right now `ImageWriter::texture` and `ImageWriter::lightmap` rely on two private members. `bound` checks that something is bound and has a positive size. `content` checks the recorded state, fetches the bytes from the reader and checks their size. Every failure goes straight through `fail(option, place.index, ...)`, and a missing blob from the reader goes through `input_.report.readerError` with `failed_` set. The texture path then runs each index through its palette entry, 0xXXBBGGRR with red as the lowest byte, to get RGB. Because reporting is mixed into the checks, nothing outside the writer can get a picture without also getting the images mode's option names and report.

I'll separate producing a picture from reporting it. `Binding`, the content check and the bound check move to free functions in the anonymous namespace. They return null and fill a `why` string instead of reporting. On top of them I add two public functions, `texturePicture` and `lightmapPicture`, declared in a new header, bound_pictures.h. Each takes the `TraceState` and the reader and fills an output vector. The message text stays word for word the same, so the images mode's output doesn't change.

The awkward case is the reader's own failure. The old code reported it with `readerError` and never built a message. I don't want the free functions to know about the report, so an empty `why` will mean "the reader failed, ask its error()". The writer gets a small `failed` helper. It calls `fail` when `why` holds text, and otherwise calls `readerError` and sets `failed_`. That keeps both old paths exactly as they were.

Another option is to return a struct or a status enum. An empty string is lighter, and the helper's comment says what it means. The contract also has to be written down for other callers, because they may print an empty reason otherwise. The texture path still copies the indices before fetching the palette, since the next `content()` may replace the buffer behind the pointer. The free version keeps that copy. The lightmap version now copies the words into the caller's vector too, so `write` takes `words.data()`. That is one extra copy per image, which is cheap next to the PNG encoding.

The free functions take the reader as their own argument, yet `runImages` now constructs `TraceState state(input.reader)`. That constructor change lives elsewhere and needs checking against every other place a `TraceState` is built. The printf lines after a successful write still read `t.width`, `t.height` and `recordedBy` from the state as before. Since the public functions sit in the same file, the anonymous namespace has to be closed and reopened around them.

Tests should cover each reason separately: nothing bound, a zero or negative width or height, content absent, content unreadable with its call number, a size mismatch, and a palette problem prefixed with the texture's binding text. They should also check that a reader failure leaves `why` empty, and that palette lookup puts the lowest byte in red. A run of the images mode over the same traces should give the same PNGs and messages as before.